Host requests for a parameter's display text block on the same control lock that editor edits and host writes hold. Display text should be readable without that lock, and parameters should work against a narrower owner rather than the whole plug-in class.

Today getParameterDisplay takes controlMutex and copies displayText straight out of the parameter. So every display query from the host contends with setParameter and with editor edits. setParameter also reads hostEnabled as a plain field, while the editor path flips it from another thread. I want parameters to format their display text when they change. The host query would then just call a per-parameter copyDisplayText, and that copy has to handle its own synchronisation. That lets me drop the lock from getParameterDisplay. Once hostEnabled is atomic, setParameter reads it with a relaxed load under the lock it already holds.

Parameters will now talk to an owner interface rather than QuilloryChorusVst. That interface needs setParameterAutomated to be reachable, so the effect overrides it and simply forwards to AudioEffectX. The call first reaches the effect's own setParameter, which the writing control has told to ignore, and then the host. I still need to check that the owner interface declares it that way. Tests should pin down a few things. Edits report exactly one automation with the right index and value. Display text matches after edits. Concurrent editor, host and audio threads produce the expected automation count.